Reading a small text file (a settings JSON, for instance) can hang or misbehave when the path is not a plain file. If the path names a FIFO, the reader waits forever for a writer. If it is a link to an endless device such as /dev/zero, the read may never finish. A file that grows after its size is checked can also be pulled in whole before the size limit is applied. The read should refuse anything that is not a regular file once links are followed, and return at once. It should never read meaningfully past the size limit. Links to real files must keep working.

Today `readTextFile` checks `file.existsAsFile()` and `file.getSize() > maxBytes`, then calls `loadFileAsData` and checks the loaded size again. `existsAsFile` probably only excludes directories, so a FIFO or a device node likely passes. A FIFO or a link to `/dev/null` or `/dev/zero` probably reports a size of 0, so the size check passes too. `loadFileAsData` then opens the path. On a FIFO the open blocks until a writer appears. On `/dev/zero` the read probably runs until memory gives out. The second size check comes too late to stop a file that grows, because the whole file is already in memory.

I want a byte-level reader that opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO cannot stall. It then calls `fstat` on that same descriptor rather than on the path, so the type and size checks apply to what is actually open. Only `S_ISREG` with `st_size <= maxBytes` goes on, which refuses folders, FIFOs and devices. The read loop starts with a buffer of `st_size + 1` and doubles it, capped at `maxBytes + 1`. A file that grew past the limit is caught after reading just one extra byte. The loop retries on `EINTR`, treats any other error as failure, and accepts the read only when `total < limit`. A negative `maxBytes` fails at once. On any failure the bytes are left empty. `readTextFile` then builds on this reader and keeps its UTF-8 and byte-order-mark handling. The header comments need updating to say all this. These POSIX calls may need a look on any non-POSIX build.

The tests should cover a FIFO, links to `/dev/zero` and `/dev/null`, and a folder. Each must be refused by both readers within a timeout, with the bytes left empty. A link to a regular file must still read correctly. A file of exactly `maxBytes` bytes must still be accepted.